The container's session timer does nothing today. When the host arms a session length, the container only records that length. Nothing counts down, the user is never warned, and user activity has no effect. A session can go stale with no sign to the user.

When a length is armed, the timer should really run. Any interaction while the main stack shows should restart it. Near the end, a countdown alert should offer to continue the session. When the countdown runs out, an expiry alert should offer only to close the module. Details mode should show no session alert.

Right now `startSessionTimer` keeps `onExpireDo` in `onExpireDo_` and, when `options_.sessionLength` yields a value, stores it in `sessionTimerLength_`. That is the whole feature. The only thing that reads the stored length is the `sessionTimerLength()` accessor. The constructor picks a scheduler locally, uses it once to set up the analytics tracker, and then drops it. There is no timer and no alert, and the stack in `mainContent` ignores interactions. The need is clear: the timer has to exist, be restarted, and drive two alerts.

I'll make the container own a `TimerManager`, built on the same scheduler that `Options::mainScheduler` already injects. The scheduler becomes a member, `scheduler_`, so tests can drive the countdown with a fake scheduler, and the header comment now says that scheduler must outlive the pending timer. The manager is a `shared_ptr` because the alert closures and the deferred expiry task need to hold it beyond a single body pass. Its `showTimeoutAlert` and `showExpiredAlert` flags go into `watch(...)` next to the router's state, so the body re-renders when they flip. `startSessionTimer` hands `onExpireDo` to the manager and then applies a single restart rule, `restartSessionTimer`. That rule reads `sessionLength()` again each time, so a length the host changes later is picked up, and with no armed length nothing starts. The public `sessionTimerLength()` goes away, and `timerManager()` is exposed in its place. Tests that read the old accessor need updating.

`mainContent`'s reaction chain is getting long, so I'll move it into `stackWithReactions`. It keeps the force-close, flow-identifier and `didBecomeActive` reactions. The stack's `onAppear` also installs the interaction observers each time the stack shows; those installs accumulate, and I'll leave a comment saying so. An `onReceive` on the interaction notification restarts the timer. Because both hang off the main stack and not the outer body, details mode gets no activity tracking and no alerts, which is what is wanted.

The two alerts wrap the stack. The countdown alert, `timerAlert`, continues by restarting the timer. Its timeout action does not flip the flags directly. It schedules the flip on the next main-queue turn: lower `showTimeoutAlert`, raise `showExpiredAlert`. That keeps the swap out of the countdown's own tick and lets the first cover go before the second is presented. The expiry alert, `customAlert`, has a single refresh action, and it calls `requestClose`. That sets `forceClose`, and the existing `onChange` closes the module once. The alert texts come from localized keys. The header comment describes the countdown alert appearing one minute before the end; that threshold probably lives inside the timer manager, which I should confirm.

There is one more problem. A host can show a fresh container in the same place as the previous one, and then the framework could reuse the old view state: pending alert bindings, the appeared flag, and so on. A per-process `instance_` counter, used as the root `ZStack`'s identity, makes every container a new identity. The constructor also registers the module's colour roles so the alerts' `ColorRole` colours resolve. The shared modal card layout and the delayed lowering of an alert after a tap are being factored out for both alert types elsewhere. The two alert types need that anyway to look and dismiss the same way.

Tests should pin these points down:
- With an armed length, `startSessionTimer` starts the manager; with no length it does not.
- The interaction notification restarts the timer only while the main stack is shown.
- When the countdown's timeout fires, the flags swap only after the scheduler runs the next turn.
- The expiry alert's action raises `forceClose`, and the module closes exactly once.
- Details mode never presents either alert.
- Two containers made one after the other have different identities.